Sample rate is one process-wide setting on the STK layer. When the rate changes, every registered object is rescaled, so two channels or renders at different rates step on each other. Tests must pin the rate with a shared fixture. Each object, and each channel, should carry its own rate so that independent instances cannot interfere.

Today this test file builds its fixtures on AtRate44100. Its FastVoiceLoops fixture calls AtRate44100::SetUp and TearDown around the kernel switch, probably to reset the global stk rate after each test. The rate-change test flips stk::Stk::setSampleRate to 48000 at block 20. That works only because both channels under comparison, blocks and frames, react to the same global broadcast. Once rates are held per object, a global setter will no longer reach the voices held in lanes. So the test has to tell each channel directly, through setSamplerate on both blocks and frames, and the fixtures can drop to plain ::testing::Test.

I could keep a global default and still broadcast changes. But that leaves the hidden coupling in place and keeps the alert list and its dangling-pointer hazard. Per-object rates remove both.

The test should still pin down the hard part. Voices kept in lanes between blocks must pick up the new rate mid-run, and the block path and frame path must stay identical after the switch. Nothing outside the two channels should shift. Other tests, the benchmarks and FreeVerb construction need the same move away from the global rate.